The test suites each set up the application session in their own way, and the copies have drifted apart. Some enable QStandardPaths test mode, some redirect TMPDIR, some name the config directory differently, and some never check that the temporary directory is valid. Every suite should get one consistent, isolated session setup and teardown.

Today initTestCase in this plugins-form test turns on QStandardPaths test mode, creates a QTemporaryDir, points TMPDIR at it, and constructs a TvexmiraSession with VEXMIRA_PROGRAM_DIR and a "cfg" subfolder. cleanupTestCase deletes AppSession and nulls it. The other suites repeat this with small differences. The env-dialogs test skips TMPDIR, one suite uses "sessioncfg", and another uses a local kProgramDir. That drift is the real issue, because a suite can leak into the real user paths or the real temp directory without anyone noticing.

I'll move the whole sequence into a shared header, envsession.h, with StartTestSession taking the QTemporaryDir and EndTestSession tearing the session down. Each suite then just calls the pair. I'm adding a QVERIFY on tmp->isValid() before starting, since creating the directory can fail. The helper probably needs to restore TMPDIR on the way out. The thing worth testing is that after starting a session the config and temp paths resolve under the temporary directory, and that ending it leaves AppSession null.